When another program holds the preferences, saving a setting that arrives from outside its pane is attempted at once on the interface thread. The answer to the setting action reflects that immediate attempt. The save should instead wait off the interface thread until the preferences are free. It should run after any saves already waiting, and the action should be answered only once the value is actually stored or has failed. The failure message should still name the setting key.

Today save_setting_change calls change_preferences with a borrowed change function straight away and turns the result into a SettingSaveAnswer through setting_save_answer. The region setting store does the same with change_locale. Nothing accounts for the preferences document being locked by another program, so the save is tried on the interface thread and its outcome goes straight back to the dispatch. I want one entry point, save_setting, that takes the key and a save callable returning an optional error. If no saves are pending and the lock can be taken now (or there is no settings path), it runs the save at once, holding the lock across the call. Otherwise it hands the save to the settings store's deferred writer and registers a LaterAnswer, so the dispatch stays pending and is answered later.

Because the save may run later, it cannot borrow anything. save_setting_change must therefore take its function by value, and the region store has to capture the field and a copied string. An exception thrown inside the deferred save becomes the error text. Ordering behind earlier deferred saves matters, so a later quick save must not jump ahead of one that is still waiting. Continuity choices likewise move to the pane's save. Tests should check that a later-answered dispatch stays pending, including when cancelled, until the answer arrives from another thread. They should also check that it then ends as the answer says, and that a following immediate dispatch is not mistaken for a later one.